There is no way to leave a connection working against a server for a while and see how it holds up over many repeated rounds. Today the operator can only run one-off commands or the single-pass site check. I want a SOAK command, typed as "SOAK [rounds] [folder]", that repeats its work for a given number of rounds against a folder: the current one by default, or a named one. The command should refuse a nonsensical round count when it is parsed, not partway through the run, and its target should read like the site check's.

The command parser works from a table of verb specs: each gives a name, a verb, the fewest and most arguments, and a usage string. After a match, a few verbs get extra handling. TIMEOUT, KEEPALIVE and IDLETEST have their seconds checked as digits only. KEEPALIVE's OFF is normalised to one spelling. SOAK fits the table with zero to two arguments, placed beside IDLETEST, since both are long-running diagnostics. The new enum value sits next to Idletest, ahead of the session settings, so isSessionSetting is unaffected.

The harder part is that both arguments are optional and can appear alone. I settle it by shape: a first word made only of digits is the round count, and anything else is the folder. A single non-digit word is therefore a folder, and checkRounds lets it through. Otherwise the first word must be digits, at most six characters long, and its value must fall between 1 and MaxSoakRounds. The length cap keeps toInt well inside int range before the range test. Words like "0" and a seven-digit count both produce one rejection that quotes the verb's usage, while "+5" and "1e3" alone are taken as folders. Two words whose first is not digits are refused the same way. A folder whose name is all digits can still be reached by giving a round count before it. I reuse the digits-only rule that TIMEOUT's seconds already follow, so operators meet one convention, and I pull it into a small allDigits helper.

The executing side should not parse the arguments a second time. So soakArguments splits the already-validated list into rounds, which default to DefaultSoakRounds, and a folder, which is empty for the current one. The operation factory needs to route TransferVerb::Soak to a soak operation. The target name should come through the same scheme-and-folder logic that siteCheckTargetOf uses, so I factor that logic into a shared targetOf with a folder parameter. A soak will probably report in the JUnit and Prometheus formats too. That would mean moving xmlText, the seconds formatting and Exposition out of the check formats into a shared report-writing unit.

Tests should cover the following. These are accepted: bare SOAK, "SOAK 5", "SOAK 5 dir", "SOAK dir", "SOAK 1" and "SOAK 100000". These are rejected: "SOAK 0", "SOAK 100001", "SOAK 1234567" and "SOAK a b". For soakArguments, an empty list gives 10 rounds and no folder, a digits-only word alone gives rounds, and "7 sub" gives both.